When tarnwell is started by its bare name through PATH, as in `tarnwell /PROCESS /PROFILE=Demo` from some other folder, it treats the working folder as its program folder. The profile and its files land in the wrong place, or the run fails. It should always use the folder it is installed in, however it was invoked, and leave the caller's working folder untouched.

Today main takes QCoreApplication::arguments() as it is and passes arguments.value(0) to ProfileFolderOf to find where the profile lives. When a shell finds the program through PATH, argv[0] is just the bare name "tarnwell" with no directory part, so any folder taken from it probably resolves against the working folder. A run from elsewhere then creates or looks for the profile there instead of beside the executable. The fix I want is to overwrite arguments[0] with QCoreApplication::applicationFilePath(), which gives the real location of the program's file whatever name it was called by. ReadProfileSwitch still reads only arguments.mid(1), so the switches are parsed as before. Patching the argument at the entry point keeps ProfileFolderOf and anything else that reads argument 0 unchanged. The alternative is to teach each consumer to ignore argv[0], which spreads the concern around.

The test has to reproduce a real PATH start. I put the test folder holding the binary on PATH and set the working directory to an empty QTemporaryDir. Then I exec "tarnwell" by bare name through /bin/sh with the offscreen platform. It should pin down four things: a zero exit code, the two source rows landing in the Tarnwell table, the log file existing at its usual path, and the temporary working folder staying empty afterwards.